Session extension rewrites the session row whenever the new expiry is even slightly later than the stored one, which in practice means on nearly every request. In PostgreSQL each of these writes leaves a dead row. Extension should happen only occasionally, so that table churn stays low.

Right now ExtendSession runs an UPDATE on sessions that sets expires_at to the new value whenever the stored expires_at is less than expiresAtMs. Callers probably pass "now plus lifetime", so the guard is almost always true, and nearly every request produces a write. In PostgreSQL an UPDATE leaves the old tuple behind as a dead row, so a busy session piles up garbage for vacuum to clean. The fix is to compare the stored value against expiresAtMs minus a slack of one hour, while still writing expiresAtMs itself. A session then moves forward only when the new end is more than an hour past the current one, so each session is written at most about once an hour.

I prefer a fixed slack inside the query over throttling in the callers. The query is the one place every caller goes through, and it needs no clock state kept in memory. The cost is that a session can end up to an hour earlier than a strict sliding window would allow. That is fine as long as the lifetime is much longer than an hour. The return value still reports only whether the query ran, not whether any row changed, so callers see no difference. The header comment should say that the end moves only when the new time is over an hour later.

A test should pin the boundary. A session whose stored expiry sits exactly one hour below the requested time keeps its value. One that sits more than an hour below gets the new value. A stored expiry later than the requested one is never moved back.